The journal's history and summary speak the machine's language, not the site's. The table shows internal error names, raw answer words such as Reactivate, and UTC timestamps. It drops the operator's comment. The summary counts occurrences but cannot say which alarms still stand, which someone has acknowledged, or which have cleared. A shift lead reading it on site needs the card titles and button labels the screen shows, times in the local zone, and the comment. The summary should give standing, acknowledged and cleared counts per error, ordered by title. CSV and JSON readers should get the titles and labels too, without breaking existing consumers.

Today the history table prints each occurrence with its raised and cleared times as UTC ISO stamps such as 2026-12-13T10:00:00.000Z. It shows the error's internal name, for example "Sensor cutter cannot find home", and the raw answer word, for example Reactivate. It has no comment column, even though CSV and JSON carry the comment. The summary table has one row per internal name with COUNT, ANSWERED, CLEARED and the percentiles, sorted by that name. The summary can say "cleared 0", but it cannot say whether an alarm is still waiting for someone or has been seen and accepted while it stands. That is the question a shift lead actually asks.

I'll keep the table as the human view. It will show the card title ("Cutter jammed"), the button label ("Check again" for Reactivate), and local times written as "2026-12-13 11:00:00 CET". The comment goes last, with "-" when there is none. A comment spanning lines has to stay on one row, so "roll\nordered" becomes "roll ordered". The summary table becomes ERROR (the title), COUNT, STANDING, ACKNOWLEDGED, CLEARED, ANSWERED and the four percentiles, ordered by title. I'll order the JSON and CSV summary rows the same way so the three formats agree.

The machine formats must keep working for readers that already parse them. In the history CSV, title and answer_label are appended after host_down_at_clear, and the summary CSV gets title, standing and acknowledged at the end. That way every existing column keeps its position. JSON is keyed, so I can place the new keys where they read naturally: title after error, answer_label after answer, and standing and acknowledged after count. answer_label is null when there is no answer. Timestamps in CSV and JSON stay UTC ISO, because tools want an unambiguous zone. Only the table goes local. The larger odd-and-even percentile test's CSV line also needs its new tail, ",Cutter jammed,0,0".

The subtle part is what "acknowledged" means. Being answered once is not enough. An occurrence counts as acknowledged only if it still stands, carries an answer word, has no later Check again (Reactivate), and has not been raised again with new parameters after that answer. Each of those later events puts the alarm back into waiting. The test has to exercise all of these paths. The first cutter occurrence is answered and cleared. The second is answered OK and then checked again, so it stands unacknowledged. The mismatch is answered and then raised anew as Active|2|2, so it also stands unacknowledged. Media out is answered and still standing, so it is the only acknowledged row. Its comment spans two lines, which also checks the table's flattening.

Local time in tests is a hazard, since the output depends on the machine's zone. I'll set TZ to a POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", so no zone files are needed. A small guard restores the previous TZ, or unsets it if there was none, when the test ends. The December date keeps us in winter time, so 10:00Z reads as 11:00 CET. Both table-reading tests need the guard. Media out needs its own GUID constant in the test.

Other places will probably follow. The host options should accept a title for --error and suggest titles when a name is misspelled. The host program test that greps for "TO CLEAR\n" and the old summary line needs new expectations. The MQTT history replies should carry title and answer_label. Those belong to other files and need a look there. Here the tests should pin the exact table lines, the CSV headers with columns appended, the JSON key order, and the standing, acknowledged and cleared counts for each of the scenarios above.